The message and error headers (broadcaster, listener, int/float/error messages, implementation exception) now live under base/messages and base/errors, not firmware/core. The ManualPortTimer test still includes them from the old paths, so it no longer builds. Point it at the new locations so it compiles again.

This test source includes ABroadcaster, AErrorMessage, AFloatMessage, AIntMessage and AListener from firmware/core. It also includes AImplementationException from there. Those headers are being moved into a base layer: the messaging types go to base/messages and the exception to base/errors. Other sources such as the beat clock, metronome and effect tests are getting the same include rewrite. I only need to update the include directives. The class names stay the same, so nothing else in the test should need to change. AFirmware.h, EventQueue.h and AConfirmationScreen.h stay where they are.

I am not merging or reordering includes beyond swapping the paths. That keeps the edit small and matches how the other files are being handled. I still need to check that the build's include roots resolve the base/ prefix for this test target. The check that matters is that the test compiles and its existing cases pass unchanged. No new test is needed.